Several table-driven tests hold their cases as long, unnamed tuples, for example std::tuple<std::string, uint32_t, UserChoices, bool, const char*>. This makes it hard to tell what each column means. The cases should carry named fields, so the tables read clearly and are easier to extend, with no change in what the tests check.

In PackageInstall.WhatIsInstalledAndHow the case table is a std::tuple of bytes, flags, choices, a bootimage flag and the expected summary. Only the comment above the table says what each position is. The same pattern appears in many other test files, some with up to ten columns. Reading a row means counting positions against that comment. The loops that consume these tables probably unpack each row by structured binding.

I'll declare a small local struct with named members (bytes, flags, choices, bootimage, expected) and keep the brace-initialized rows exactly as they are. Aggregate initialization accepts the same lists, including the empty {} for UserChoices, and structured bindings work on a plain struct just as on a tuple. So the rows and the loop stay untouched. This beats adding comments or helper factories because the names travel with the type. The order of members must match the old tuple order exactly. The test's expectations do not change, so the check is simply that it compiles and still passes.